Saving the 3D view as a model (STL, GLB, PLY) has no way to say how big the model should be. Whoever saves a model for printing or use elsewhere wants to set its largest side in millimetres in the same save dialog, within a sensible range, rather than fixing the scale afterwards.

Today the Dialogs class offers askSave, which builds a QFileDialog with the title, filters, suggested folder and name, and a default suffix that follows the chosen filter. It returns the path and the filter's index, or nothing on cancel. A model save needs one more answer, the size, so I am adding a virtual askSaveModel titled "Salva modello 3D". It takes a ModelSize holding the current millimetres and the smallest and largest allowed, and passes it by reference so the chosen size comes back in it while SaveChoice stays as it is. The native dialog has no room for an extra field, so this one uses Qt's own dialog and adds a spin box limited to that range. I will move the shared setup and result handling out of askSave into helpers so the two keep the same suffix and focus behaviour.

Because the method is virtual, the test recorder also needs a saveModel hook that falls back to the real dialog. A test should trigger "Salva modello 3D…" with that hook and check that the saved model brings back the view angles and that no messages appear.